A maximum compression load of 1e-300 kN in the PILE BUCKLING ANALYSIS DATA block is currently rejected as an input error. The error claims that the hyperbolic fit divides head-deflection changes by the thrusts and that these quotients cannot be represented. That is not what happens. At such thrusts every trial starts from rest and deflects alike, so there is no change to divide, and the run should give the buckling results with return code 0. The study-value tests should reflect this. The pile-head loading error's solution sentence should also wrap like the other error blocks.

Today the test of study values that make derived quantities non-finite lists a maximum compression load of 1e-300 kN among the input errors. It expects a problem block that names that load and says the fit's quotients overflow. The case next to it, at 1.0000-308 kN, names a different cause: the thrusts themselves are too small for the fit. That case stays an error. The 1e-300 case rests on a wrong picture of the trials. Each trial starts from rest, and at thrusts that small each one deflects the pile head by the same amount. The changes of the head deflection are then zero, and the quotient never becomes a huge number that squares to infinity. The fit now checks its terms before the chapter, using the flag for finite quotients and the sums of squares. On these terms the fit is usable, so the run should finish normally.

I am moving the 1e-300 kN case into UsableStudyValuesGiveTheBucklingResults with expected code 0, next to the fixture, the 1e-140 kN head shear and the 1e308 kN maximum. The 1e308 kN case keeps -356, because the buckling analysis lowers it to the axial capacity with a warning. I am not deleting the case outright. Keeping it pins down that tiny thrusts are accepted, and it would catch a check that reports an error on zero changes. The comment above the usable test needs to say why 1e-300 kN is fine. I have rewritten that sentence so the list reads the fixture, the tiny shear, the tiny maximum load and the huge one.

The quotient branch of the check still exists. No input of ordinary numbers reaches it, so this file no longer covers it. A unit test elsewhere now covers it by calling Check_Buckling_Fit on BucklingFitTerms with quotients_finite set false. That test also sets a sum of squares below the normal numbers and checks that the block names the maximum compression load or the pile-head loading. That keeps the error text tested without an end-to-end input that cannot occur.

One more edit here is cosmetic but required. The solution line of the pile-head loading block, "Give a pile-head loading that deflects the pile head by a usable amount.", is too long for one line of the error block. It has to break before "amount." onto an indented continuation line, like the problem lines. Probably the error blocks now wrap long solution sentences too; the other changes split "limited by the maximum compression loading" from "of the analysis." in the same way. The expected Lines in head_loading_too_small_tail must match that wrap exactly. The 1e-157 shear case and its neighbours reuse that tail, so they follow automatically.